When the IOLoop destructor finds the network thread still running after its wait, it detaches the thread and moves on. That thread keeps running the framework's loop and posted work that touches objects torn down later at exit, such as the store, so shutdown can crash or misbehave. The destructor should never leave that thread running past it. A slow thread should still be reported.

Today ~IOLoop posts end_work onto the framework's loop and waits on network_ended_ for network_end_wait, which is 5 seconds. If the future is ready it joins network_; otherwise it prints "[IOLoop] network thread did not end" to std::cerr and detaches. Detaching is the problem. The thread runs drogon's loop, which is a static that exit destroys, and its work reaches objects destroyed after this one, such as the store. So a detached thread can run on into freed state while the process ends.

I'll keep the timed wait only as a diagnostic. If the thread is not done after 5 s, the message goes out, and then I join unconditionally, however long that takes. A hang is easier to see and debug than a use-after-destroy at exit. The early return for a loop this object didn't start stays as it is. The header comment and the one on network_end_wait need rewording to say the wait now only triggers the report. For tests, I'll run the binary again as a child that holds the network thread past the timeout (a --held-thread-child mode). The test should check that the child exits normally with status 0, not by a signal, and that its stderr carries the "did not end" line.